The cell loops are being reworked so that the regular interior of the grid reads its neighbours through fixed index offsets, several cells at a time. Cells near coasts, ghosts and irregular spots still read the neighbour table one cell at a time. Nothing today checks that the two ways of reading give the same answer, so a slip in the fast path could change results without anyone noticing. We want a regression test showing that a run forced onto table reads everywhere yields bit-identical fields to a normal run, with and without the shear viscosity.

The threading tests already build a sloshing basin through run_on_threads. It has an island, a shoal that wets and dries, coastal corners, Coriolis, friction, advection and mixing, and a flag that switches on the constant viscosity with its bottom and horizontal-shear parts. The existing test compares one thread against two for bit-identical fields. The corner-list setup now also fills h.blocks with build_cell_blocks(c). The loops then split their work by those blocks, using offsets where the block allows it and the table elsewhere. That split is the new thing that can go wrong: a wrong offset, or a block that wrongly claims a coastal cell is regular, would give a different but plausible-looking answer.

I can check this without a second reference implementation. I add an optional table_only parameter to run_on_threads, defaulting to false so existing callers don't change. When it is set, I rebuild m.hydro.blocks after setup with build_cell_blocks(m.cells, 512, false). My reading of those arguments, which still needs a look at the function, is a block size of 512 with the offset path turned off, so every cell goes through the table. Both runs use two threads, so thread count is not what differs between them. Because the same arithmetic is done in the same order, I demand exact equality rather than a tolerance. Any difference then means the neighbour index or the evaluation order differs.

The test loops over shear_viscosity false and true, because the constant viscosity with its bottom and horizontal-shear parts only shows up with it on. It compares the raw buffers of eta, qx, qy, visc, cfx, cfy, fxy, advx and wet. Between them these cover continuity, momentum, viscosity, friction, shear flux, advection and wetting/drying. The existing large-flow check already shows the basin actually moves, so equal fields are not trivially equal.